When a tune ends on its own but its sequence stays open, the music synthesizer keeps rendering silence period after period. The game goes on paying for synthesis after its music is over, and the caller has no way to tell a silent buffer from one that was filled. I want rendering to stop once nothing sounds: no sequence plays and the last notes and the reverb have died away, whether after a stop or at the tune's natural end. The caller should learn whether a buffer was filled, and also whether rendering is active at all.

Today `render` returns nothing and skips the buffer only while no sequence is open and nothing rings on. An open sequence whose player has reached the tune's end still counts as live, so the synthesizer keeps running. I will make `render` return true when it fills the buffer and false when it leaves it untouched. I will also add a const `synthesizing()` so the back end can ask without rendering. I think the same muted state that a stop uses can cover a tune that ends by itself. Once no player is playing, which a private `anyPlaying()` checks under `mutex_`, the voices have rung out and only the reverb tail is left until `tailDrained_`. So "muted" now also means "rang out at the tune's end", and I am reusing the existing fade and tail logic rather than adding a separate end-of-tune state.

Replaying after a natural end raises a second issue. Controllers and programs left over from the last run must not carry into the next one, so `startPlayer` should reset the sequence's channels first, and that goes in `resetChannels`. Some channels are never given a program change and play the default instrument. Their preset is not among the ones `prepare()` pins, so I will record them in `defaultChannels` as a 16-bit mask. `tunePresets` has to report that mask and include {0, 0} in its result, and the test for it should check both the mask bit for a channel that plays a note with no program change and the extra preset. The `pinPresets` comment should only promise that a preset wanted in both sets stays loaded, not the order in which pins happen.

The callers of `render` still need a look. Wherever the back end mixes music with the limiter, it should probably use the return value to skip the music when nothing sounds. Tests should show that render goes false once a tune ends and its reverb drains, true again on replay, and that a replay starts from clean channels.